When mounting, the report about damaged files starts with a bare "damaged:" label and reads awkwardly. It should say plainly how many of the files tried are damaged and why, then list them. The verify help also uses judgement wording meant for runs that write files.

Today `KeysOpeningTheSample` prints "ostrel: damaged: %zu of the %zu files tried (%s); such files fail to read: …", with `kDamagedReason` filling the parenthesis. I want it to read as a sentence: "N of the M files tried are damaged (the final block does not open); such files fail to read: …", ending in a newline. That drops this call's use of `kDamagedReason`. Whether anything else still uses it needs a look. The mount test should pin the new "1 of the 3 files tried are damaged" phrase and still expect "such files fail to read: bad.txt.2crypt\n", including the newline right after the list.

The help texts share `kJudgementRule`, which opens "Before anything is written". That is wrong for verify, which writes nothing. Verify also restates the missing check value, so that point appears twice. So I split out the chance of error as `kJudgementChance`. Decrypt joins rule and chance with a space. Verify states its own rule, where no file is checked further, and drops the repeated sentence.